The checksum test for attribute dictionaries only covers a head whose every named slot comes from an embedded window. In that case the head's checksum is just the window's names with the "U1." prefix. Nothing checks that a head's own names, before and after the window, are folded in too, in slot order, alongside the prefixed window names. I want that mixed case pinned down so a checksum that drops or misorders the head's own names fails the test. Nearby setup in this file should be trimmed to the same compact style.

Today the test builds the head with rtattrdict_create(6, kDesc, 0) and resizes it to 6. It embeds a window at slot 2 with 3 slots and the "U1." prefix, then names the window's slots FEED, PROD and T. The loop expects a count of 3 and the digest of "FEEDPRODT" for the window, and a count of 6 and the digest of "U1.FEEDU1.PRODU1.T" for the head. So slots 1, 5 and 6 of the head contribute nothing. That tests the prefix handling, but not how the head's own names are interleaved with the window's.

I'll build the head with the existing named_head helper instead. Judging by the string I expect, it probably gives each slot a name of the form E followed by the slot number, and leaves the dictionary at the requested size, so the separate resize goes away. With the window over slots 2 to 4, the head's checksum should then read E1, then the three prefixed window names, then E5 and E6: "E1U1.FEEDU1.PRODU1.TE5E6". The count stays 6. The window's expectation doesn't change: its names come without the prefix and without the head's names around it, count 3. I still need to confirm that named_head really names slots 2 to 4 in a way the window then overrides, and doesn't leave stale E2 to E4 that would show up in the head.

The rest is tidying. The resize and add calls, and the two destroy calls, are joined with the comma operator, matching how neighbouring tests and the other test file write short sequences. The aggregate test's setup of sub gets the same treatment without any change in behaviour.